The check that least-norm remainders are settled (in AdjGSO) keeps its own private copies of the weighted inner product, the twice-over weighted Gram-Schmidt, and the twice-over projection. The corrected least-norm routine carries a further inline copy of the same arithmetic. The two copies differ slightly: one skips unknowns of zero weight and the other multiplies through them. That is a trap for anyone who fixes one and not the other. I want a single definition of this weighted arithmetic that both places share, so that they agree on what "orthonormal over the subset" means.

Right now this file's anonymous namespace holds three helpers. `weighted_product` sums u[k]·w[k]·v[k] over every k. `orthonormal` runs Gram-Schmidt twice over the columns under that product and returns false on a column with no length. `project_out` subtracts v's part along orthonormal columns, also in two passes. `remainders_leave_least_norm` uses all three, with weights of all ones and with the least-norm subset counts. `products` builds its pairwise table from `weighted_product` too. Separately, `corrected_least_norm` in the other file has an `over_subset` lambda. That lambda skips entries whose weight is zero, and it has an inline Gram-Schmidt and an inline projection that are line-for-line the same as the helpers here.

That duplication is the problem. The two orthonormalisations are meant to be the same operation, since both project along null-space columns over the least-norm subset. They already differ in one detail. The local `weighted_product` multiplies through zero weights, so a non-finite entry at an unknown outside the subset would turn the sum into NaN through 0·inf. The lambda passes over such entries. The order of multiplication also differs (u·w·v here, w·u·v there), which can move the last bit of a result.

I'll put one set of functions next to `reduced_to_datum` and declare them in its header: `weighted_dot`, `orthonormal_over`, and `project_out_over`. They follow the zero-skipping version, because that is the one the corrected least-norm routine was written against, and ignoring unknowns outside the subset is the intended meaning of weighting by subset membership. `corrected_least_norm` then replaces its lambda and inline loops with calls to these and returns early when orthonormalisation fails, as before. In this file I delete the three local helpers and point `products`, the rounding threshold on `remainders`, the `unit_v`/`over_g`/`over_v` orthonormalisations, the `along` products, and every projection of `x_g`, `x_v`, `W` and the kept columns at the shared names.

I could have kept the local helpers and only had the other file call them. But they sit in an anonymous namespace, and lifting them into the header under the generic names would invite collisions. New names that say "over" the weights read better at the call sites. I'll keep the two-pass structure and the false-on-zero-norm contract unchanged. The header comment should say that a failure leaves the columns partly done, because callers here return false right away and never reuse them.

There are edge cases to think through. With all-ones weights the skip never triggers, so only the multiplication order changes, and that is within rounding. With subset weights, an unknown outside the subset now contributes nothing even if its value is not finite. The change in `x_v` against `x_g` is compared with a tolerance of 1, and the rounding threshold uses a factor of 1000·epsilon, so a last-bit change should not flip either check. Weights larger than one, such as a repeated subset index, are still honoured as multipliers. The loops still run to `weights.size()`, so the columns must have at least that many entries, as they do now with n.

Tests should confirm that `corrected_least_norm` and `remainders_leave_least_norm` give the same results as before on existing cases. I also want direct tests of the new functions. `weighted_dot` should ignore zero-weight entries even when they hold inf or NaN. `orthonormal_over` should produce columns whose weighted Gram matrix is the identity, and should return false for a column that is zero on the weighted support. After `project_out_over`, the vector should have zero weighted product with every column.